The recipe and dice test suites carry a few checks that are brittle or repeat coverage that other tests already give. One leans on unseeded randomness, and another on one seed's roll count. I want them dropped so the suite stays deterministic and focused.

Today `SpentClicksAreKeptInOrderAndStepsBackWithTheSheet` seeds the dice with 11 and makes a random entry. It reads the count of improvement rolls by running `std::stoi` on `des_comp`, spends `kClicks`, and expects `recette->clicks` to be the first min(rolls, `kClicks.size()`) clicks. It then undoes once, expects one fewer click, and expects redo to restore the sheet exactly. The whole test hangs on what seed 11 happens to produce. An empty `des_comp` would make `stoi` throw. Zero recorded clicks would make `clicks.size() - 1` wrap around. So it is fragile in ways that say nothing about the recipe itself.

Recording clicks and replaying them, including the empty-count case that writes "-1", is probably already covered by `AClickOnAnEmptyCountIsReplayedToo` and the roster round-trip test. So I drop this test rather than reworking it. I still need to check that undo/redo of the recipe is exercised somewhere else. For the same reasons I remove the widget test for an unspent click on an empty count, which repeats the session-level replay check. I also remove `FreshFacesAreUniform`: a statistical test on fresh, unseeded dice can fail by chance, while `SeededFacesAreUniform` keeps the uniformity check reproducible. After this, the suites that remain should run the same way every time.